When the "DateFormat" setting includes a time, such as "mm/dd/yy hh:nn", reminders stop coming due. New reminders, typed dates and moved recurring reminders store a time in their date, so they never match the days the due check compares against. Stored dates should carry the day only.

The date is stored by formatting a full DateTime with settings.DateFormat. If the pattern shows hours and minutes, the text carries whatever time the value had. newReminderForm formats now, so the time of day goes in. moveOn formats next or due.addDays(...), which carry the due time. recordFromForm and DueCheck::reading reformat the typed text and keep a typed "17:45". findDue builds dayTexts from DateTime::fromSerial(d, 0), which is midnight, so these texts never compare equal. I want one helper that formats only day.date() and a second that reads the text with readDateText and writes it back through the first. Text that is no date stays unchanged, probably as the old three-argument FormatPattern did. The announcer already used .date(), and CalendarGrid's fromFields is probably midnight, but both should go through the helper so every caller agrees.

A test should set DateFormat to "mm/dd/yy hh:nn". It should check that a new form's date ends in "00:00" and that a typed "03/07/05 17:45" is stored as "03/07/05 00:00". It should also check that a daily reminder is announced, moved to "03/08/05 00:00", and announced again the next day.